The save editor can add equipment items and fix goods quantities, but it cannot remove an equipment item from a save. Users who want to get rid of gear have no way to do it, neither in the window nor through the CLI edit plan. I want removing one or more equipment items to work. The CItem records should go, along with every ItemRef and bag slot that names them, so the save stays consistent. Goods units must not be removed this way, because their count lives in the quantity. A bad request should change nothing.

SaveEditing today has two operations. AddItem appends a record, and ApplyItemCounts reconciles goods quantities across tables 1 and 3 and the bag. ApplyItemCounts already marks records with kMarked and then compacts, so RemoveItems can reuse that path. It marks the chosen CItem rows and the ItemRefs and bag slots naming their ids, calls CompactItems(true, true), and then rebuilds the id map and the lists. I validate every row before touching anything. A row outside the table, or one whose kind derived_.stackableKind reports as goods, makes the whole call return 0 with no change. Goods units belong to a quantity, and deleting one record would leave the bag count wrong.

The subtle part is duplicate ids. A damaged save may hold the same id on two item records. If only one of them goes, the ItemRefs and bag slots for that id still belong to the kept record. So I collect the ids of the going rows and then erase any id that a kept row also holds. Only what is left gets its refs and bag slots cleared. In the bag I check only itemId >= 0, because goods slots carry -1 and must not match. Slots that match become kEmptyBagKind with -1 and 0, and the slot count is written back. Only slots below layout::kBagEditableSlots are scanned.

The rest of the project has to follow. SaveFile needs a forwarding method. SaveEditor maps list rows to table rows, sorts and dedupes them, and notifies the Equipment part. The CLI plan takes "delete": true entries matched by id and occurrence, and finds them after quantities and added items, since those may move rows. Tests should pin down removing a single item along with its refs and bag slot, the duplicate-id case keeping the shared refs, rejection of goods rows and out-of-range rows with nothing changed, and the return count.